The launcher only builds the game as the second half of an install. The console front end's build command needs a way to rebuild an already installed game on demand, whether or not an executable already exists. It should be refused while another task runs, when no build kit is available, or when the game isn't installed.

Right now `start_install` sets up progress, clears `message` and `step_text`, and spawns `worker` running `install_body(image, copy_files)`. When `copy_files` is true, that body copies files first. The build step only runs as its continuation. There is no entry point that starts just the build, so the console build command has nothing to call. Rather than factor the build out into its own body, I'll reuse `install_body` with an empty image and `copy_files` false. That way the build path is the exact code an install runs, and it can't drift.

The new `start_build` guards on `task` being `TaskKind::None` and on `kit_ok`. It reads `settings.installed` under `state_mutex`, since the worker thread touches the settings too. Then it joins any finished worker, resets `cancel_requested` and the progress counters to 0 of 1, clears the messages, and sets `task` to `TaskKind::Build` before starting the thread. I still need to check that the rest of `install_body`, with `copy_files` false, never uses the image, and that `TaskKind::Build` is handled wherever task kinds are shown. Tests should pin down three things. The call is a no-op while busy, without a kit, or when not installed. A build starts even when an executable already exists. And `task` returns to None afterward.